The test sources do not follow the project's formatter style. Trailing comments are padded with three spaces instead of one, and some long calls and lists are wrapped by hand. Running the formatter therefore rewrites them. The tests should match the formatter's output so that formatting checks stay quiet and real diffs are not cluttered with whitespace changes.

In this test, the two QCOMPARE checks on EditorRights(0) and EditorRights(2) put three spaces before their trailing comments. The formatter expects a single space. The other test files have the same drift: padded trailing comments, missing blank lines before private sections, using-declarations out of sorted order, and long argument lists packed or broken by hand. I am fixing this by applying the formatter's layout, not by adjusting its configuration to accept the current spacing, because the existing style is inconsistent and not a deliberate convention.

Only whitespace changes here. Each value stays the same: the sizes 32 and 38, the comment texts, and the expectations on retail and RightCaption(3). The test should compile and pass exactly as before. The check that matters is that running the formatter over these files afterwards produces no further changes, and that no assertion's meaning has been altered.